When the configured device is the sound-card engine, the connection does nothing with it today. Opening the device never starts the engine program. Anything the link posts to the engine is dropped. The engine's messages back to the main window are never handled, and the logging program is never told when PTT goes on or off. As a result the sound-card mode cannot actually transmit or receive. Opening should start the engine and report when no engine program could be started. Engine output should appear in the receive/transmit pane, the end of a transmission should switch back to receive, and the logging program should see the PTT state.

Right now `DeviceConnection::EnginePost` and `LogPtt` are empty stubs. `Open()` only starts the reader thread for terminal units and TNCs, then the writer thread, and it never touches an engine. `Attach` takes only the owner window and the text pane, so the connection has no way to reach the logging program. `zk::DeviceLink` already calls `EnginePost` and `LogPtt` through the `DevicePort` interface, so the link side is in place. What is missing is the Win32 plumbing behind it.

I plan to give the connection an `EngineChannel` member built from `link_.rxFilter()`. `EnginePost` forwards to it, and `Open()` starts it only when the type is `zk::kEngine`. The result goes into `engineMissing_`, while `Open()` still returns true. I keep this separate because the port did open, and the operator needs a different message for a missing engine program than for a port that could not be activated. Engine messages arrive at the owner window under a registered message id. I expose `engineMessage()` (0 before a start), so the window procedure can match on it without knowing the channel. `HandleEngineMessage` passes the code and value, plus the link's transmitting state, to `engine_.Handle`. It shows a `kShow` byte in the pane through `ShowInPane` with its slot, and it returns true on `kTransmissionDone` so the caller switches to receive and flushes the queue. That keeps queue and toggle decisions in the window, where the TX/RX command already lives. `EndEngine` posts `kExit`.

For logging, `Attach` gets an optional `LogLink*` that defaults to nullptr, so existing callers still compile. `LogPtt` sends "control" with "ptton" or "pttoff" only when a log link is set. The window code still has to route the registered message and call `EndEngine` on exit; I need to check where that belongs. A test should pin down the following. `engineMissing()` is true only for the engine type when the start fails. A transmission-done message returns true. A show message appends exactly one byte in its slot. `LogPtt` is a no-op without a log link.